The test that copies a file onto a device with no space only runs where /dev/full is writable. On other systems, the case where a copy is cut short partway through is never tested. It also never checks that the partial destination gets cleaned up. The test should cover a copy the system halts midway on every platform. It should confirm that the copy reports failure with a meaningful errno and leaves no file behind.

Right now the failure check in TemporaryFilesAndCopies is guarded by access("/dev/full", W_OK). Where that device exists, it only asserts that CopyFileContents returns -1 with ENOSPC. Where it doesn't exist, the check silently does nothing. Because /dev/full rejects the output, the test also can't tell whether a half-written destination is removed. I want a real file in the temp dir that the kernel stops partway. Lowering RLIMIT_FSIZE's soft limit to 4096 does that: a write past the limit fails with EFBIG instead of growing the file. SIGXFSZ has to be ignored, or the process gets killed when the limit is hit.

I save the old rlimit and signal handler and restore them right after the call. I capture errno before restoring, because setrlimit may overwrite it. Only then do I assert -1, EFBIG, and that dir + "cut" does not exist. The last check probably needs CopyFileContents to delete its partial output, and that still needs a look. This only works if temp holds more than 4096 bytes, which I should confirm. The BufferStream test gets the same limit technique, through a small RAII helper, and accepts either ENOSPC or EFBIG.